The fold-down matrix editor refuses to make a matrix with more outputs than inputs. Picking 7.1 as the output for a 5.1 input gets rejected: the pop-up jumps back to the old format and the grid stays as it was. Upmixing a few inputs to more outputs is a normal thing to want, so this should be an ordinary choice. The only limit that should remain is size: a matrix of more than 256 cells is still refused, and the pop-up goes back to the matrix's current format. The test for refused choices must match this.

Today the profile turns down two kinds of choice in the fold-down format pop-ups: a matrix of more than 256 cells, and one with more outputs than inputs. The test FormatPopUps_ARefusedChoiceIsNotTaken follows that rule. Starting from 5.1 in and Stereo out, it expects 7.1 out to be refused, with Stereo shown again. It has a special branch for "Big" in, which is accepted at 64 cells (32 x 2). It expects 9.1.6 out to be refused after that. It checks fmtOut against 32, whose exact meaning is unclear to me, and it ends with a 64-field grid. The outputs-versus-inputs rule is the thing to remove. The check probably sits in the profile's validation of a chosen format, and I still need to look there. The cell-count cap has to stay exactly as it is.

With that rule gone, the same three steps in the test say more. 7.1 out from 5.1 in is accepted and gives 6 x 8 = 48 cells. "Big" in then gives 32 x 8 = 256 cells. Because the limit is "more than 256", that is the largest matrix allowed. 9.1.6 out would be 32 x 16, so it is refused, and the pop-up must show 7.1, the matrix's current format, rather than a fixed default. This sequence pins the boundary from both sides: exactly 256 is accepted and 512 is not.

I'll give each case its expected shown text and its expected cell count, and check numElems after every step. That removes the "Big" special case and the fmtOut check, because the cell count alone shows whether a choice was taken. The final grid should have 256 fields, which confirms the last refusal left the 32 x 8 grid in place. I'll also rewrite the comment above the test so it no longer counts more outputs than inputs as a refusal.